The runtime class registry guards its shared state with a plain standard mutex, so locking mistakes there are never caught, while other subsystems are being moved onto the project's checked mutex. The registry should use the same checked lock everywhere it is taken, so misuse surfaces consistently across the codebase.

Right now the Registry struct holds a std::mutex, and both add() and the one-time initializer inside TLRuntime::snapshot() lock it with std::lock_guard<std::mutex>. add() refuses new classes once taken is set. snapshot() sets taken and moves the app classes, then the library classes, into a single vector. Every lock in this path benefits from the extra checks the project's own mutex type offers. The engine refs, processor handles, URL opener, engine factory and curl transport registries are all switching to tembrolexin::Mutex from core/runtime/checked_mutex.h, so this registry should match them.

I'll change the member's type and include the header. I'll also let class template argument deduction choose the guard type, so the lock sites read std::lock_guard lock(r.mutex) and no longer name the mutex type. That only works if tembrolexin::Mutex provides lock() and unlock(). The other files already rely on the same thing, but I should confirm it in the header. The <mutex> include stays because lock_guard still comes from it. The locking behaviour doesn't change: snapshot() still runs once from its static initializer and takes the lock, so a test should check that registering a class after snapshot() returns false and that app classes still come before library classes.